Real books with large, highly compressible entries, such as an OPF listing tens of thousands of items or a page of dots, are being refused as ZIP bombs. Such books should open, while genuine bombs are still refused and memory stays bounded.

Today `TUnpackLimits` exempts only entries up to 1 MiB from the ratio check. Any larger entry that unpacks more than `maxRatio` (100) times its packed size is refused. A legitimate OPF with a huge manifest, or a page of repeated characters, passes 1 MiB easily and compresses far better than 100:1, so the book is rejected. The ratio is only there to refuse a bomb before spending the work of unpacking it. Memory is what really needs bounding, and `maxTotal` caps only the entries read together, not one entry read whole. So I raise the default `ratioExempt` to 32 MiB and add a separate cap on a single entry's unpacked size, which guards the case where one entry is read whole.

That breaks the EPUB bomb test. Its one.xhtml is 3 MiB of spaces, which now falls under the default exemption and would no longer trigger the ratio error. I pass `ratioExempt = 1 << 20` explicitly so the test still pins the exact message "unpacks more than 100 times its size (a ZIP bomb)". The FB2 bad-books test gets the same limits for the same reason. The `maxTotal = 300` case stays as it is.